The main window can crash while it is starting up or closing. A resize or window-state change that arrives before the options object exists, or after it is gone, is dereferenced unconditionally. These events should be handled without crashing, and window size should still be recorded whenever the options are available.

In TMainForm, both changeEvent (on WindowStateChange) and resizeEvent call m_options->setWindowSize(size(), isMaximized()) with no check. Qt can deliver resize and state-change events at points where m_options is null. This probably happens during construction, when the widget is sized or shown before the options are set up, and possibly during teardown. That is a null dereference. The simplest correct fix is a null check on m_options at both call sites, so the save is skipped when there is nothing to save into. Reordering construction so m_options always exists first would be more fragile, and it would not cover teardown. Skipping the save here loses nothing, because a later resize or state change records the real size.

The rest of changeEvent stays the same: the title bar still gets setMaximized, and m_state.windowMinimized is still set when the window is minimized. Whether m_titleBar can also be null this early still needs a look. A test should resize and maximize the form while m_options is unset and expect no crash. It should also confirm that setWindowSize is still called once the options exist.